Saving the wave progress during play currently takes memory from the heap. The path strings, the stdio stream and the lazily reserved room for the saved tower fields all allocate while a mission is running. Play is meant to allocate nothing once a mission has started, so this breaks that promise. The save should still replace the file atomically and report failures the same way, but it should no longer allocate.

Right now FileReplacement keeps path_ and temp_ as std::string, building temp_ by appending ".tmp", and it wraps the opened descriptor in an fdopen'd FILE*. Callers then fprintf into that stream. folderOf also returns a std::string from substr. All of these can allocate, and so can the stdio buffer on first write. On top of that, saveGame reserves its static towerFields vector the first time it runs, which is mid-play. My fix is to make the object self-contained. The paths become fixed char arrays bounded by kMaxPath. I keep the raw fd and add a kBufferBytes text buffer inside the object. A printf-style print() formats into a local line with vsnprintf and then appends to the buffer, draining it with plain writes when it fills. I remember the first failed write's errno so that commit() can report it. I chose this over keeping FILE* with setvbuf because fdopen itself may allocate.

There are several edge cases. An empty path, or one of kMaxPath or longer, fails with ENAMETOOLONG before anything is touched. A formatted line longer than the local buffer gets truncated. folderOf falls back to "." when there is no slash or the folder name doesn't fit, and returns "/" for a root-level file. Callers have to switch from stream() to ok() and print(). The towerFields reservation moves to start-up, at namespace scope. A test should run many frames of play, including a wave save, and check with an allocation counter that no operator new or malloc happens on the game thread.